When the Tavlen storage folder cannot be created or used, the same warning appears again and again. Every store that asks for the folder produces it, and so does the single-instance check. The problem with a folder should be reported once, so the log stays readable and the real issue stands out.

Today ensureFolder builds the path from the writable location plus folderName and asks FileProblem::prepareFolder about it. If a problem comes back, it prints the "Tavlen cannot use the folder …" warning with qWarning and returns the path anyway. Nothing remembers that the warning was already given. Each store that wants its folder calls ensureFolder again, and so does every separate XdgStorageLocations object, so the log fills with copies of one line. Making each caller cache the folder would not help, because different objects still ask independently. The memory has to be process-wide and keyed by path, so that a different failing folder is still reported.

I'll keep a static set of paths already warned about and guard it with a mutex, since stores may ask from different threads. The path still goes back to the caller unchanged. A test should point XDG_DATA_HOME at a plain file and call dataFolder through a temporary object and twice on another one. It should then check that exactly one message arrives, with the expected "is a file, not a folder" text.